In ConcurrentHashMap_string, removing the last live entry from a page that also holds entries removed in place does not unlink the page. It keeps its chunk even though nothing live remains. Such a page should be unlinked, so its chunk becomes free for any bucket.

remove_at works out the entries that stay on the page with entries_to_copy, passing the page, the entry's address and its byte size. The comment's rule is that a page left without entries is unlinked, and otherwise the page is rebuilt or the entry is marked removed in place. My reading is that entries_to_copy probably also counts the bytes or slots of entries already marked removed in place. If so, a page whose only live entry is being removed does not look empty, because its dead entries still count. The page then stays linked and its chunk is never given back.

The fix is to ask what is really live. I'll use live_entries_of(where.page, where.entry.address), which counts live entries other than the one being removed. The emptiness test then depends on live entries alone. I still need to check that live_entries_of returns the same map_layout::LiveEntries shape the later rebuild path expects. In particular, if that path copies from `rest`, it must skip tombstones. A test should remove entries in place until one live entry is left, then remove that entry and assert the page is unlinked.